Every burst of a data transfer allocates a fresh read buffer and a fresh encode buffer and frees them when the burst ends. A busy service therefore allocates memory constantly. Data chunks should be encoded in memory that is reused across bursts and operations.

Today `begin_burst` reads `zem_buffer_size` on every burst. It then allocates `read_buffer` (buffer_size + 1 bytes) and `encode_buffer` (the `zem_encoded_size_bound` size) with `maw_malloc`, and `Burst`'s destructor frees both. So each burst pays for two allocations, and data is read into one buffer only to be encoded into another. Operations all encode their chunks one after the other on the service thread. That means the manager can own a single buffer and hand it to whichever operation is sending. I prefer this to a buffer per operation kept for the whole transfer, which would cost memory for every open transfer.

The manager's buffer only grows. It allocates the larger block before freeing the old one, so a failed growth returns null and leaves the old buffer and its capacity in place. It reports nothing, and the operation reports ENOMEM itself. A size of zero or less asks for nothing. A missing manager is reported as a send failure. The buffer keeps bytes from earlier chunks, so callers must not expect it to be zeroed.

The identity fields encode to the same bytes in every chunk. I can therefore encode the head once per chunk setup and read `buffer_size` once in `copy_identity`. `CZemSvc`'s destructor must free the buffer. Every other manager implementation, probably including test doubles, needs the new override.

Tests should pin down three things: the same pointer comes back for equal or smaller sizes, a larger request grows the buffer, and an allocation failure yields ENOMEM.